On the "Asig. de prof." page, going into a timetable and then clicking back into the lines grid leaves the session panel docked beside it. This page should show no side window at all; a leftover panel is confusing and takes up space.

Today TabAsigShow, TabAsigProfShow and TabAsigProfEnter each hide only FormPref, guarded by a null check. Any other side window stays up: the session panel (FormInfoSesion) that a timetable docks, and probably the connection distribution window too. PageControlChange already uses OcultarLaterales(nullptr) for pages that want no lateral. I will call that same helper in these three places instead of hiding just the preference window. Then every side window is handled in one place, and new laterals are covered without editing each handler. I assume the helper handles a null FormPref itself, but I still need to check. For "Asignaturas", PageControlChange calls MostrarVentanaPref for TabAsig, so the preference window should still end up visible there.

Separately, I am dropping the forced ActualizarVentanaPref for TabAsig in PageControlChange. The preference window keeps what it held until the cursor moves in the lines grid, and the existing preference test needs to match that. A new test should open the data, go to TabAsigProf, open a timetable, and assert FormInfoSesion is visible. It should then click a cell in DBGridAsigDeProf and check that FormInfoSesion, FormPref and FormDistriConex are all hidden.